When the editor is resized, or when lines above the view are laid out again at the new width, the heights above the visible text change. Those heights were first guesses and are now measured. The view does not follow that change, so the text the user was reading jumps up or down, sometimes by a lot, and the jump can repeat as the background layout works through the document. The editor should stay on the text it was showing while the heights above it settle, both during the resize and afterwards.

Today resizeEvent and scrollContentsBy only tell the line layout where the view's bottom is, through SetVisibleBottom. The layout then lays out the lines in view at once and the rest afterwards on its timer. Lines above the view start with guessed heights. When they are measured at the new width the document grows or shrinks above the viewport, but the scroll bar value stays the same, so the visible text moves. The editor has no way to know that content above it changed height.

I'll have the layout take the whole visible area, top and bottom, so it can tell which changes lie above the view. It will report them in two ways. During the resize it keeps a pending shift that I collect with TakeShift after QTextEdit::resizeEvent, and I move the scroll bar from the old top by that amount. For later rounds of background layout it emits ContentShifted(below, shift), which goes to a new FollowShift slot. That slot adjusts the scroll bar only when the view's top is at or past `below`, because a change under the top of the view should not move it. Scroll values are whole pixels and shifts are qreal, so I carry the fractional remainder in m_shiftLeft. Otherwise many small sub-pixel shifts would round away and drift.

Setting the scroll bar value calls scrollContentsBy again, which updates the visible area. That seems harmless, but the layout side still needs a look to make sure it doesn't emit again from that call. A test should resize a long document while scrolled to the middle and check that the same block stays at the top. It should also check that repeated fractional shifts add up to the right total.